Constructing a guarded buffer is slow for large sizes: it writes the canary pattern over the whole allocation, then overwrites the usable middle with the fill value. This slows the fuzzer. Construction should do only the needed work, with the same canary bytes as today.

Today the `GuardedBuffer` constructor walks every byte of `storage`, including the `usable` region, calling `canaryByte(i)` on each. Then `std::fill` overwrites that middle region with `fill`. The canary writes into the usable elements are wasted, and they scale with the buffer size rather than with `kGuard`. That cost shows up when the fuzzer allocates large buffers, which is probably what happens with big rings at high sample rates. The session code is already capping frame counts and sample rates for the same reason, keeping the fuzzer's pace.

I'll write canaries only into the two guard regions. The head runs from byte 0 to `kGuard * sizeof(T)`. The tail starts at `(kGuard + usable) * sizeof(T)` and has the same length. I keep passing the absolute byte index to `canaryByte`, so each guard byte gets exactly the value it gets today, and whatever checks the guards needs no change. I considered filling the canary pattern once and copying it, but two short loops are simpler and clearly correct. A size of zero still works, because the tail then starts right at the end of the head guard.

A test should pin down three things:
- every guard byte equals `canaryByte` at its absolute index, on both sides;
- every usable element equals `fill`;
- a zero-size buffer still works.